The headless runner reads whatever path it is given as a script until the end. A device like /dev/zero never ends, and a named pipe with no writer hangs at open. It should refuse anything that is not a regular file, refuse oversized scripts (16 MiB at most), and report why.

Today ReadScript in the headless main opens the path with fopen and freads in 4096-byte chunks until EOF. It never checks what kind of file the path names. So /dev/zero grows the string without bound, a FIFO blocks inside open waiting for a writer, and a directory only fails somewhere along the way. I want one reader declared in the script header that returns the text or a reason. It opens with O_NONBLOCK so a pipe is not waited on, then fstats the open descriptor, not the path, and refuses anything where S_ISREG is false. It also rejects an st_size above the limit. st_size cannot be trusted, though: /proc/self/maps reports itself as empty, and a file can grow while it is read. So the limit is enforced again on each read, stopping before going past it. EINTR is retried.

The limit is a parameter that defaults to 16 MiB, so a test can use tiny limits. The test should cover a 10-byte file at limits 10 and 9, /proc/self/maps at 9, /dev/zero, a FIFO with no writer, a directory, and a missing path. For each it should check the exact error text and that the text is empty on failure. The main's ReadScript shrinks to a thin wrapper that prints the error, and it no longer needs cerrno, cstdio or cstring.